The month calendar marks today with a square red frame around the day cell. The "today" line under the months also draws a red rectangle before its text, and that rectangle is empty. Neither matches the classic control, which circles today's day and shows just "today" with its date on the line underneath. Today should be circled in red in its own month only, and the line under the months should show the bold text alone. MCS_NOTODAYCIRCLE should still suppress all red. MCM_GETMAXTODAYWIDTH should report the width the line really needs.

Right now PaintDay calls Frame on the whole cell when the day is not trailing, MCS_NOTODAYCIRCLE is clear, and CompareDates(date, m_today) is 0. Frame wraps FrameRect with a solid brush, so the result is a square outline. PaintToday also draws a sample rectangle when MCS_NOTODAYCIRCLE is clear. That sample is a box 4 pixels narrower than a cell, starting at line.left, inset 2 pixels top and bottom. It pushes the text 6 pixels past the box's right edge. So red shows up in two places, and the sample is an empty marker with no meaning of its own.

I'll replace Frame with a Circle helper. It selects a 1-pixel solid pen in the colour and the stock NULL_BRUSH, calls Ellipse on the cell rectangle, then restores both old objects and deletes the pen. Frame was only used for these two marks, so removing it is fine. I could keep FrameRect and simply drop the sample box, but the request is for a circle, and Ellipse with a hollow brush gives that without disturbing the cell's fill. In PaintToday I'll drop the sample entirely and draw the bold TodayText into the full line rectangle.

Other code has to follow. MCM_GETMAXTODAYWIDTH currently measures TodayText with ControlFont(m_font), but the line is painted in BoldFont(), so the reported width comes out too small. I'll add a private TodayWidth that uses the bold font and adds Margin on each side, and have the message return it. The layout code that sizes the today line should probably agree with that width too, which needs a look.

The edge cases are trailing days, which must never get the circle even when they fall on today's date, a displayed month that doesn't contain today, and MCS_NOTODAYCIRCLE set after creation. Tests should check four things. Red appears only near today's cell. The rows above today's cell have no red. The today line has no red but does contain non-window-colour pixels, meaning the date text is drawn. Selecting June, or setting MCS_NOTODAYCIRCLE and repainting, leaves no red anywhere. The gallery picture should also move the selection off today, so that the circle and the selection fill are both visible.